The difficulty level and the "config" vs "configs" layout are process-wide globals. Because of that, two game folders cannot be open at once with different settings. When one folder is loaded, its layout overwrites the other's. Every item then reads per-level values and derived columns as if it belonged to whichever folder was touched last. Tests also have to save and restore these globals by hand. Each opened folder should keep its own difficulty level and layout. Items should read the settings of the folder they belong to, whatever another open folder does.

Today DifficultyLevel and ConfigsLayout are free globals. Loading a game folder sets ConfigsLayout as a side effect, and ConfigRoot is static, so it writes the global directly. The tests work around this with small guard structs. In the armour frame test it is SettingsScope inside ArmorFixture; elsewhere it is GlobalsGuard and a GameFolder fixture that restores the layout in TearDown. These snapshot the values and put them back afterwards, and that is the smell. The settings belong to a folder, but they live in the process.

The other way the code suggests would be to keep the globals and swap them whenever the active folder changes. That still breaks as soon as an item of a background folder is read. So instead TVrnkContainer gets accessors for both settings, backed by members that default to level 0 and layout false. ConfigRoot becomes a non-static member so it can set its own container's layout. Items reach the level through their Owner, with level 0 when they have no owner. The layout is read when an item is made, so changing it later must not alter an item that already exists. Ammunition made with no folder has to count as the "config" layout, because there is no owner to ask.

In this test file the work is mostly deletion and redirection. SettingsScope goes away, and ArmorFixture loses its settings member. Every assignment to the globals becomes a call on f.game.container: in the parameterised CellTexts case, in the outfit-columns row test, and in the two editing tests that switch to the "configs" layout before reloading. Since each fixture builds a fresh container, nothing leaks between cases. That is exactly why the guard is no longer needed. I should still check that the frame reads the level and layout from its container and not from some other cached copy, and that any remaining production users of the old globals are updated.

The tests should pin down three things. First, two containers loaded side by side keep independent layouts and levels; in that case, ammunition counts 2 derived values under "config" and 3 under "configs". Second, DerivedCount depends only on the layout at the moment the item is made. Third, an ownerless ammo item gets the "config" count of 2.